The program has no way to report its own version from the command line. Running it with `--version` should print "tesmarin" followed by the version and a newline, then exit with success. It should not need a display and should not touch a running instance. `--version` should take precedence over every other argument, `--help` included, and the help text should list the option.

Right now `parseCommandLine` recognises `--help`/`-h` and sets `line.help`. It collects `--emulate...` and `--log-hid...` into `deviceArgs`. In `CTesmarinApp::run` I rebuild the plain arguments from `argv` and check only `.help` before anything else happens, so help is printed without a display. `--version` has to go through that same early path. The cleanest way is a `version` flag on `CommandLine`, set in the same loop as `help`. `run` then parses once into a local and checks `version` ahead of `help`. That ordering makes `--version` beat both `--help` and `/Kill`, whatever position it has on the line. I could special-case the string in `run` directly, but keeping all recognition in the parser keeps `/Kill`-style handling and the help text consistent.

The output is `std::printf("tesmarin %s\n", TESMARIN_VERSION)`, followed by a return of `ExitOk`. The `CommandLine` struct needs the new member, probably defaulting to false. `TESMARIN_VERSION` also has to be defined for this target, which still needs a look in the build. The usage text gains a line for the option. The process test should check that `--help` mentions `--version`. It should also run `/Kill --version --help` and expect exit code 0 with the exact version line on stdout.